Every data task stalls its body after the headers arrive until the delegate's didReceiveResponse completion comes back from the delegate queue. That costs a thread round trip per request, even for delegates that always allow. Those delegates should be able to skip the wait.

Today finalResponse in the transfer task treats every data task the same way. It posts didReceiveResponse to the delegate and keeps gateOpen_ false, so onBody returns CURL_WRITEFUNC_PAUSE until the delegate's completion answers. Our own SessionDelegate always allows, so that hop adds latency and buys nothing. Download tasks already open the gate at once. I'm adding a virtual query on URLSessionDelegate that defaults to true, so existing delegates keep the gated behaviour. SessionDelegate overrides it to false. A per-task or per-call choice would be more flexible, but reading it once at session creation into TransferContext::responsesGated keeps the hot path to a single bool check. It also avoids calling into the delegate from the network thread.

When responses are not gated, finalResponse opens the gate and still posts didReceiveResponse with a no-op completion, so the delegate still sees the response. The maximumBodyLength refusal has to run before the ungated branch returns. Tests should check two things. An ungated session delivers the body without the delegate answering. A gated session still waits and honours cancel.